The float window's live state is mixed into the general application state object. That object holds the placement, the placement-dirty flag, the moving flag, the stepped-aside flag, the show-on-ready flag, the glass setting and the geometry mutex, next to settings and everything else. The float's state should live in a model of its own, reached through the app services and the runtime, so that float code and its tests deal only with what concerns the float. Behaviour must not change: placements still save on the next pass, and full-screen step-aside and bringing the float back from an unplugged monitor still work.

Today the float code reaches into `services.state` for everything. `move_float` and `apply_geometry` set `state.moving`, and `apply_geometry` takes `state.geometry_mutex()`. `ensure_float` reads `state.placement()` and `state.glass()` and sets `float_show_on_ready`. The worker's `tick` checks `state.placement_dirty` and calls `save_placement(state)`. So the float's runtime data is mixed in with settings storage. I want a separate float model on `AppServices`, and `AppRuntime` should expose it. Settings reads such as `get_bool_setting(services.state, kFloatOnTopSetting)` stay on the state.

Saving still needs both halves, because it takes the placement from the model and writes it into settings. For that reason `save_placement` gets the float model and the state as two arguments. I don't want to hide a back-reference inside either object. `tick` keeps its order: it steps aside, saves if the placement is dirty, then runs the minute work on every `kTicksPerMinute`th tick. The show-on-ready flag can drop its `float_` prefix once it lives in the float model. The geometry mutex and the moving flag need to move together. `float_moved` probably ignores moves while `moving` is set, so if those two ended up on different objects, the program's own moves could leak into the placement. That is the edge case I most need to keep intact.

The tests change mostly in how they reach this data. Worker tests go through a `float_model()` fixture accessor. They check that a user move sets `placement_dirty`, that the setting is still absent before the tick, and that after the tick the flag is clear and the saved placement reads back x 100. The step-aside tests reset `stepped_aside` on the model and check it flips with the foreign full-screen window. The unplugged-monitor test checks that the model's placement matches the clamped rect. The float and program tests follow the same path, and the runtime tests check that quitting still saves the placement.